The runtime helpers live under the terse `rt` namespace, and the form classes such as frmMain sit in the global namespace. We want both renamed: the runtime code under a spelled-out name and the forms in their own namespace. Every caller, test helper and tool must still build and behave as before.

This file is a reliability helper. Its runClearingChild installs a message-box presenter through rt::setMsgBoxPresenter, and that presenter prints the box text to stderr and returns rt::MsgBoxResult::OK. It also installs an error-report handler and sets a 60-second alarm. The runtime namespace is being renamed to `runtime`, and frmMain is moving into a `forms` namespace. That means both rt references here have to become runtime::, or the file will stop compiling.

For frmMain I'm adding a file-scope `using forms::frmMain;` instead of qualifying each use. That keeps the body of the file the same, and the sibling test files and the bench tool are getting the same treatment. The behavior here doesn't change: the presenter still answers OK and the alarm stays. Nothing new needs a test. What matters is that the reliability suite and the other callers still build, and that the clearing child still prints its box lines to stderr as before.